Deeply recursive Pascal scripts can exhaust the host thread's native stack and crash the application before the recursion-depth limit is reached. The interpreter should instead fail cleanly with the usual "Stack overflow" script error, both when running a program and when evaluating an expression.

Right now invokeRoutine guards recursion only by counting calls and by checking whether the value-stack push succeeds. It pushes the callee's slots onto rt.stack while rt.depth is below Runtime::kMaxDepth, and throws "Stack overflow in <name>" once that count is reached or the push returns nullptr. The count says nothing about the machine stack. Each interpreted call also uses several native frames for expression evaluation, and the thread may have a small stack. So a script can run out of native stack well below kMaxDepth, and that is a hard crash rather than a catchable ScriptError. Lowering kMaxDepth would only shift the problem, because the real limit depends on the thread and the build.

My plan is to record a machine-stack floor on the Runtime at the entry points: in execute(), and in evaluate() when it is called from outside a running script. invokeRoutine then refuses the call if the current address is already below that floor, through the same nullptr path, so the error message stays the same. The floor computation and the comparison live in a new small header shared by the interpreter and the runtime. A null floor should probably mean "no check", because stackFloor starts as nullptr. A test should recurse without bound on a worker thread with a small stack and expect the "Stack overflow" ScriptError, not a crash.